The uninstaller copies itself into the temporary folder under one fixed name before it deletes the install folder. Anything another user leaves at that name can block the copy or be run in its place. An all-users uninstall started without root also hands elevation to that temporary copy. The temporary copy should live somewhere only the running user controls. Elevation should always start the uninstaller inside the install folder. A start-menu entry that cannot be removed should stop the uninstall on the Error page, with nothing deleted.

Today TempCopyPath() takes no argument and always returns %TEMP% plus "uninstaller_temp". RelocateToTemp compares the canonical folder of the running executable with the canonical install folder. When they match, it copies itself to that fixed path, clearing out whatever already sits there first. This happens whatever the install scope and whoever runs it. So a file or link left at that name by someone else can block the copy or take its place. An unprivileged run of an all-users install relocates before it elevates, and the elevated relaunch probably names the running temporary copy.

I want a fresh folder for every run. MakePrivateTempFolder uses mkdtemp with the prefix "tidara-", so the name is new and the mode is 0700. It raises Exception on failure, so RelocateToTemp can report that. TempCopyPath then takes that folder. I won't keep deleting a fixed name and writing it again, because that keeps the shared name in play. RelocateToTemp must not move at all when the install is all-users and we lack root; the elevated process makes its own copy. ElevatedRelaunchCommand must name InstalledUninstallerPath(), which is the install folder plus kUninstallerExecutable. That path is empty when the install folder is not absolute, and Program stays empty when the file is missing. SelfDeletionCommand has to remove the private folder as well as the copy. It should do so only when the folder really is ours: a real folder, not a link, with the prefix, our euid, and mode 0700. Otherwise it removes only the file.

The header should state these contracts, including the one on UninstallTickTimer: a Prepare step that raises ends the uninstall as Failed and keeps the record. Tests should check several things. Leftovers in %TEMP% stay untouched. The copy lands in a 0700 folder that is gone afterwards. A start-menu entry that is a non-empty folder fails Prepare, leaving the files and the record in place.